When the zel-sim simulator runs, the Qt virtual CAN plugin prints debug and info chatter about its bus server to the console. This drowns out the simulator's own output. That chatter should only appear when the user asks for verbose output, and stay quiet otherwise.

Right now main builds the QCoreApplication and goes straight on to the signal socketpair. Nothing touches Qt's logging rules. So whatever the virtual CAN plugin logs under its qt.canbus.plugins.virtualcan category, at debug and info level, reaches stderr no matter what the user asked for. We already parse options, and options.Config.Verbose is there to gate this. I want the plugin quiet by default and loud only when Verbose is set.

The narrowest tool is QLoggingCategory::setFilterRules with rules that switch off just the debug and info levels of that one category. I set them right after the application object exists, before any CAN device is created. Warnings and errors from the plugin still come through, and no other category is affected. Installing a custom message handler would be heavier and would also catch our own output. The rules are probably overridden by QT_LOGGING_RULES only in the usual Qt precedence order, which still needs a look. This is hard to unit test. A manual check should show a non-verbose run free of the plugin's info lines, while a verbose run still shows them.